Project data files, the water year, the flow units and the pre-impact file choice are public fields on TKroProject. Any code can assign them directly, which skips the modified flag and never tells open views. The project should own this state: callers get read-only access, every change goes through the project, and both the dirty state and views stay correct.

In the project header, HydroDataFile, HydroDataFile2, FlowRate, WaterYear, PreImpactHDFFile, Modified and AnalysisModified are plain public members. The setters that exist today flip Modified = true but notify no one. Because any caller can write the fields directly, a change can skip that flag and the year caches. I am making these members private and exposing const getters with the same names, so reads change only by gaining parentheses. The setters then become the one way to change them: they go through SetModified and NotifyChange. A bare setter-only convention would not stop callers from writing the fields again, which is why I am not choosing it.

This analysis editor only reads the fields. WaterYearOf passes project.WaterYear to ToWaterYear. The constructor feeds HydroDataFile and HydroDataFile2 to the range lambda. InitDefaults compares PreImpactHDFFile against 2. Each of these becomes a getter call, and behaviour stays the same. Other readers across the project, the project tests included, need the same update. A test should check that reopened projects report the same files, water year and pre-impact choice through the getters. It should also check that setters mark the project as modified.